The font cache file kept between runs is believed too readily. If a line in it names a face index of -1, a FIFO or relative path as the face's file, zero points, or a huge average width, the game can crash inside the font library, hang at start, or overflow. A cache line with any field out of range should be ignored: the request is matched again and the game gets the same font it would get with no cache. This needs a regression test.

The existing test already covers a cache file written by a run, read back by a later run, and stale files from other fonts or naming a missing face. It does not cover a file whose header and stamp are valid but whose face fields are out of range. Before the fix, a face was opened by passing its path and index straight to TTF_OpenFontIndex. So a -1 index went through, a FIFO path blocked on open, and the points and width were used as stored. The font code now parses each line strictly and opens only regular files without blocking, so the test should pin those rules down.

I keep the real header and stamp and take the first line up to its first space. That gives the request, the file and the index. From it I cut a prefix ending after the request and one ending after the file. That lets me build bad lines: an index of -1, a width of 2147483647, zero points, the request pointing at a FIFO I make with mkfifo in the test folder, and a relative path. For each one I rewrite the file, call SetFontCacheFile, and check that metrics() still equals the answer from a fresh match.

A crash or hang must not take down the whole test binary. So the loop runs inside EXPECT_EXIT, which forks a child, and alarm(20) ends the child if the FIFO blocks. The child exits 0 only if every case matched, which needs cstdlib, and mkfifo needs sys/stat.h.